Add a test case for a workstation that goes silent during a save on a server. Today's test only covers the silent workstation waking at its next statement or at its commit. In both, it is told its save was not done. It does not cover waking with the COMMIT already on its way, after the check of the session that comes before the COMMIT. There the connection simply ends and no one knows whether the commit was taken. The program must never call such a save done. It must report the outcome as unknown, not as a plain lost connection saying the save was not made.

The test AWorkstationSilentInsideASaveHoldsTheOthersOnlyWithinTheServersBound runs two cases chosen by a bool, wakesAtCommit. In each, the first connection opens a save and takes the lock. The second connection is told another computer is saving. The silent period follows inline: a 1500 ms sleep, then the other connection saves 'ÖTEKİ'. The silent save then either runs an UPDATE and commits, or commits directly. Both cases expect ConnectionLost with kLostText. Afterwards the test checks that 'SESSİZ' was not stored, 'ÖTEKİ' was stored once, and adet is still 2.

The gap is a third moment. As the comments put it, the engine checks the session before sending the COMMIT. If the server ends the session after that check, while the COMMIT is on its way, the connection drops without a word of why. The engine cannot tell whether the COMMIT landed, so ConnectionLost and its "not done" text would be a claim it cannot back. The honest answer is OutcomeUnknown. What the test must hold in every case is that the save is never reported as done. I still need to confirm that the engine's commit path maps a dropped connection at that point to OutcomeUnknown. If it does not, that is the real fix this case will drive.

To reach that moment, a sleep before tx.Commit() is not enough, because the engine's check would still see the ended session. I'll use the statement fault hook. SetStatementFault on db, with a callback that runs the silent period when the SQL equals "COMMIT", places the silence after the check and just as the COMMIT goes out. I'll need to confirm that the engine sends exactly "COMMIT" through that hook. Otherwise the fault never fires and the case quietly tests nothing. To share the silent period, I'll pull it into a lambda, silent, that sleeps and lets the other connection save. The two older cases call it directly, and the new one hands it to the hook. The bool becomes a three-valued enum, because a second bool would allow meaningless combinations. The UPDATE still runs only when waking at a statement.

The fault must be cleared with SetStatementFault(db, nullptr) after the try/catch, so it runs whether or not the commit threw. Otherwise it would leak into the next loop iteration or teardown, where the next COMMIT on db would trigger another silent period. Running the other connection's transaction inside db's hook is fine, since it uses a separate connection.

For the assertions, woke must still be set, with the same "told as saved" failure message. In the new case I check only that the number is OutcomeUnknown and leave the description alone, since the lost-connection wording does not apply. The older cases keep ConnectionLost and kLostText. All three cases share the later checks: 'SESSİZ' stored zero times, 'ÖTEKİ' once, adet still 2. Those checks pin down that the server rolled back the silent save whatever the engine could tell. The header comment should then say the silent one is never told its save was done: either not done, or, woken with its COMMIT on the way, not known.

One related test needs adjusting. In AnEntrySavedAtTwoWorkstationsAtOnceIsStoredOnce, the busy message on a server reads "Başka bir bilgisayar şu anda kayıt yapıyor", not the file-database wording "başka bir işlem tarafından kullanılıyor". So that expectation should branch on OnPostgres() and print the actual text when it fails.